The settings and folder lookup only describes Linux. It speaks of trailing '/', $HOME, the user database and XDG config folders. The program is being brought to Windows, and these functions need a defined meaning there. That covers the user's profile as the home folder, %APPDATA%\Kelpie\ as the shared-install settings folder, and a simple rule for when settings stay beside the program. That way Windows users get a sensible place for Setting.ini.

This header declares ProgramDir, HomeFolder, LocateSettingsFile and KeepsSettingsBesideItself. Their comments describe only Linux: a trailing '/', a home folder from $HOME or else the user database, and a config folder at $XDG_CONFIG_HOME/kelpie/ or ~/.config/kelpie/. A portable copy is defined as one in a folder belonging to the user alone, outside the system's folders. None of that carries over to Windows. Windows has no $HOME convention, its separator differs, and ownership of a folder is a poor signal there. For a portable copy, whether the user can write a file into the folder is the practical test.

I keep the declarations the same and document three of them per platform. The trailing character becomes "separator". HomeFolder is the user's profile folder on Windows. LocateSettingsFile falls back to %APPDATA%\Kelpie\ and still returns empty when no such folder exists. The implementations still need a look to make sure they match these words. Tests should pin down the trailing separator, the APPDATA fallback, and the writable-folder rule on Windows, while the Linux behaviour stays as it is.